Today a word list can only be imported into the deck that is already open. With no deck loaded, the Import, Paste and drop-a-file paths in the setup dialog all do nothing. A learner starting from scratch, or one who wants a list kept apart from the main deck, has no way to turn that list into a deck of its own. The import dialog should also offer to save the list as a new deck file, which then opens when the setup dialog is confirmed. An existing file must never be overwritten, because its counts would be lost.

At the moment the setup form guards ImportBtnClick, importWords and PasteBtnClick with an early return on !m_model.DeckLoaded. FillDeckList enables Import, Export and Paste only when a deck is loaded, and the drop filter refuses files when none is. So the import dialog is unreachable without an open deck, and even with one it can only merge into m_model.Dict. The need is a second outcome for the import dialog: write the parsed words to a fresh .sb file.

I'd rather not make the setup form create an empty deck first and then import into it. The import form already has the parsed words and the review history, so it can write the deck itself through deckcodec and an atomic write. It then reports the path through newDeck(). The setup form does not switch the model over. It puts the path into FNameEdit and tells the user that OK will open it, which keeps deck loading on its usual route. The currently open deck stays as it was. OkBtn must now also require DeckLoaded. The new button is enabled whenever a word column is chosen and words exist, and it is disabled while a read is running. The save dialog starts in the current deck's folder, or in AppDir when no deck is set. It suggests the source file's base name, or "Новый словарь" for pasted text. Reviews still need writing in both paths, so that part of apply() moves into a shared writeReviews().

For edge cases, a chosen path that already exists is refused with an error naming it. The file is left byte for byte unchanged and the dialog stays open so another name can be picked. Words whose kanji equals the kana are probably stored with an empty kanji field, as the normal import does. The setup form's guards come off, and the import button stays enabled regardless of deck state.

The test should run the dialog twice. The first time it picks an existing file, expects the error and checks that the file is untouched. The second time it picks a new name and expects the notice. It then checks that FNameEdit holds the new path and that WordCount is unchanged. Finally, it parses the written file and compares the words, including the case with an empty kanji.